Each benchmark source defines its own identical copy of a do-nothing file-dialog stub (open and save always return nothing), and the ColumnSpec-building helper is copied too, in the rules code and in the module code. The copies can drift apart and add noise. The benchmarks should share one stub, and column construction should live in a single place in the rules library.

Right now this benchmark file has, in its anonymous namespace, a NoFileDialogs class deriving from common::FileDialogs. Its open_file and save_file both return std::nullopt. BM_AllWindows and run_child each build one and pass it into ui::AppContext. The same class appears word for word in the BACnet benchmark and in the module-dialog benchmark. I'm moving it into a shared header, bench_support.h, inside a bench namespace, and each benchmark will refer to bench::NoFileDialogs. The namespace keeps the name from clashing with anything left in the anonymous namespaces. Behaviour stays the same: the dialogs still decline every request.

The column() helpers have the same problem. One sits in the rules code and one in ModuleRules, and both assign the same six ColumnSpec fields. I'm adding rules::make_column, declared next to ColumnSpec and defined beside RuleTable, and both helpers will forward to it. That keeps the rules version's default for load_default. Nothing functional changes, so the check is mostly that every benchmark target still compiles and links, and that the benchmark build can find bench_support.h. That build setup probably needs a look.